Compiling a formula keeps its text and nothing more. A user gets no explanation of how the formula was read: which words are neither variables nor functions, where digits on both sides of a space join into one number, which characters arithmetic skips, and which variables the formula actually reads. Compiling should gather these notes, each placed on the exact range of the user's own text, and list the variables read. That lets editors and tools point at the problem in the original formula rather than in some internal rewritten form of it.

Today normalising has three entry points. There is the string-returning NormalizeExpression, an overload that writes into a pmr string and can mark variables, and NormalizeAsciiExpression for plain ASCII text, with NeedsNormalizing as a pre-check. The marking path writes kVariableMark and a slot in place of a variable's value. It writes values out instead when the text would reach kPositionLimit or when the text holds the mark byte itself. Once a name becomes a mark, the only route back to the source is the existing range-carrying function, and that one works on NormalizeExpression's written-out text. Nothing maps a byte of the marked text to the name it came from, and nothing reports what normalising noticed along the way. So a compiler cannot place notes on the user's text.

My plan replaces the marking overload and the ASCII path with one function, NormalizeMarked, which fills a MarkedText. That holds the text and a list of segments, each giving its output offset, source offset and source end, and a flag for a variable mark. It also keeps a character count that counts a mark as its two parentheses, the number of marks, a bitmask of marked slots and the source size. With these the caller can work out the written-out length itself, so NormalizeMarked no longer checks the length. An optional NormalizeObserver hears about unknown names, joined numbers and each variable read. Its destructor is protected and non-virtual, so nobody deletes through it. I chose this over keeping a fallback that writes values out because a written-out value has no clean map back to a name, while a mark maps to exactly one name.

MarkedText::Source has two edge cases to get right. A range that falls inside a mark must widen to the whole name. An empty range must sit right after the character before it, including at offset zero. The slot bitmask is 64 bits wide, so this probably relies on there being at most 64 variable slots, which I should confirm. A text that already contains the mark byte needs a look too, since the old code fell back to writing values out in that case.

Callers of the removed functions, NormalizeAsciiExpression and NeedsNormalizing especially, have to move to the new function. The evaluator include becomes the compiler. Tests should check Source for ranges inside a mark, ranges spanning copied runs, and empty ranges. They should check that observer offsets land on the user's text, that the character count plus value lengths trips the length check where it should, and that each variable is reported once.